When an append to an existing data image is cut short, for example by a killed writer, the image is left half changed. The next start should be able to tell a file that a live process is still changing in place from one whose writer has ended, so the image can be taken back to its earlier state. Files that another process is actively appending to must not be touched.

Today the owned-files code only marks files and folders it creates itself: CreateOwnedFile for a new part and OwnFolder for a folder. RemoveIfAbandoned then removes them once nobody holds their mark. An image that is appended to already exists, so it cannot be created as owned. The sweep therefore has no way to tell whether a live writer still holds it. I am adding MarkExistingFile. It opens the regular file read-only with O_NOFOLLOW and takes a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, it returns a closed file, because someone else holds the mark. Any other lock failure, such as a file system without locks, leaves the file open but unmarked. A missing path or a path that is not a regular file also gives back a closed file.

The test belongs with the existing owned-files test. It should check four things. A second mark fails while the first descriptor is open. A new mark succeeds once that descriptor closes. Marking a missing file fails. The two-instance sweep test exercises the rollback on top of this.